The EMF player's figure family is one large file. It covers lines, boxes, arcs, polygons, curves, region and gradient fills, and the path bracket, which makes it hard to read and to change. Split it into smaller families by kind of record. Playback must stay exactly as it is.

Right now playOne walks a fixed list of family dispatchers and returns the first answer that is not nullopt: playMapping, playState, playObject, playFigure, playBitmap, playText, playClip. If none claims the record, it returns true. Under playFigure sits one switch for every drawing record. I'm splitting that into playBox for rectangles, ellipses, arcs, chords and pies, playLine for moves, polylines, Beziers and pixels, playFill for gradient and region fills, and playPath for the bracket and the fill and stroke path records. Each gets its own file. The shared area helpers, such as unionWithin, move out of clip.cpp into their own file as well.

Each record belongs to exactly one family, so the order among the new four only matters if two of them claim the same type. I need to check that nothing is duplicated or dropped when the old switch is carved up. I'll keep them in the old slot, after objects and before bitmaps, and update the declarations in player.h and the header comments. A regression test should play files that use every figure record and show identical output to before.